Push buttons that are sized to fit their captions come out so tight that the caption runs right up against the button's frame, and short captions can look cramped. A push button's caption should keep a small gap of air from the frame on each side. Buttons laid out around these sizes, and the checks that flag cut-off captions, should agree on that room.

Right now RoomOfButton works out a push button's needed room from the caption's measured width, the icon width, and the gap between the button and its SE_PushButtonContents rectangle. So the caption may fill the contents rect exactly, edge to edge. I'm not taking the style's size hint instead, because it carries a minimum width that would keep short captions wider than they need to be. I'll add a fixed two pixels of air on each side, held in one constant (kButtonTextAirPixels), so the width grows by four pixels. The height stays as it is, and tool buttons are unaffected. Icon-only tool buttons that have an icon still need no room.

The check that reports cut captions has to subtract the same four pixels for QPushButton only. Otherwise a button that fits under the new rule could be judged differently. Forms with hard-coded layouts need a look too. In run_text_form's edit mode the Command4/Command5 buttons may now outgrow their frame, so the window, lines and lower buttons should widen by the shortfall. A test should check that a push button sized to its caption leaves four pixels more than the caption's width, and that the checker passes it.